When the inverter stops answering, the MQTT state message is not republished, because only a new reading or a link, mode, priority, serial or warning change counts as worth publishing. Home Assistant takes the readings' availability from the state message, so stale values keep showing as current. A lost reading should trigger a fresh state message.

Today StateWorthPublishing compares ValidReadings, Phase, Mode, Priority, SerialNumber and Warnings against the last published state. A failed poll only moves the poll counters, which are deliberately ignored because they change on every request, good or bad. So when the readings turn invalid (ValuesValid goes false) while the link stays up, nothing is sent, and Home Assistant keeps presenting old readings as current. I add ValuesValid to the comparison. That catches the fall to invalid without treating every failed poll as news, and it also catches the rise back to valid.

I also want the publisher to reuse the JSON the core has already built, so I add a StateMessage overload that takes a StateAndJson and sends its Json as-is. For StateWorthPublishing I switch to a const CoreState* parameter, where a null pointer means nothing has been published yet. An inline wrapper keeps the std::optional form working for existing callers. Callers still need a look at which overload suits them. The test should pin down the case of the inverter going silent: ValuesValid becomes false and a NoReply poll is counted, and that is worth a message. A failed poll on its own is still not.